When a host in protocol mode is handed a stop command that is already waiting on its input as the page is about to start, the page still starts and runs. The stop should end the run before the page begins, so that nothing starts and the run is reported as ended with cause "stopped".

Today the supervisor treats a stop as ending the run only while `compiling_` is set, and that flag covers just the compiler call inside `prepareModule`. Once compilation finishes and `run()` goes straight to `runChild`, input that was already sent has not been read yet. It then races the child's start. A waiting stop lands either on a running child or, with no child, sets `hostSignal_ = 0` and is taken as "end the host". A waiting `setMode` can also miss the first statement.

I'm widening the window into a "preparing" phase that lasts from compilation until the child is started. I rename the flags to `preparing_` and `stopRequested_` and drop the compiling toggles. After a successful `prepareModule`, I drain stdin without blocking, polling with a zero timeout while the protocol is on and input is open. If that leaves `stopRequested_` set, I report an end with cause "stopped" and never start the child. I considered checking inside `runChild` instead, but draining before the fork also hands queued mode and status commands to the child before its first statement.

The test should pin down a queued stop against a page that keeps running. The host should exit with 0, emit no "started" event, and emit exactly one "ended" event whose cause is "stopped".